The MEC16xx window's write and erase act without a safety net. An image of the wrong size is only warned about after it has already been written. Erase never asks first. "STOP and EXIT" pressed during a write is ignored, and the write runs to the end. Nothing reads the flash back, so a bad write still counts as a success.

I want the window's defaults, "Erase before write" and "Verify after write", to be honoured. Erase and wrong-size writes should ask before the flash changes. Exit should stop a write cleanly. A failed read-back should fail the operation and say where the flash differs. On the command line, `--no-verify` turns the read-back off.

Today a short or long image is written first and only afterwards reported through a warning message. An erase goes straight to the JTAG exchange. When EXIT_MEC16Click arrives during the main-block write it sets userBreak, but the write still finishes with "Write FLASH complete." and a success. No read-back follows the write. On a flash that was not erased, the programmed bits only clear, so the result can differ from the file and still pass. The window offers "Erase before write" and "Verify after write" ticked by default, but the behaviour does not match them.

The questions belong before any byte that changes the flash. A wrong-size image becomes a confirm, and its text is the old warning plus "Write it all the same?". Declining it sends only the connect and release ("BO"), leaves memory untouched and records a Refused outcome carrying the size reason. An erase gets a confirm naming the main flash, or the main flash and the INFO area. Cancelling it sends nothing, logs "--> Каманда стирания отменена." and also counts as Refused. I ask rather than hard-refuse because the old behaviour accepted these images on purpose, and padding a short file with FF is legitimate.

Stopping must never split a block. If the stop comes before the stream starts, nothing is programmed. The exchange should end with the status write and the release, and no 'W' should ever go out. Inside the stream, a 'W' chunk or 'N' block whose command has already left is finished and answered. After that come the closing "X", the finishing writes, putting the controller back and the failure signal. The outcome is Stopped. I pin both moments: when the gauge moves, and when the third 'N' leaves. For a read, the ".part" keeps exactly the whole blocks received. One point is probably timing-dependent: a write stopped at the third 'N' keeps four chunks, not three.

The read-back reuses the window's read path and compares only as far as the image was written. A 1000-byte image is four chunks, the last one padded, so one block is read back. A corrupted padding byte at 1001 lies past the image's 1000 bytes but inside the padded chunk that was written, so it is counted. It is reported at 0x003E9, in 1 byte. The failure reason starts with "the flash", then the first differing address and the count, and it appears in the memo as "Verify FLASH error: …". When no erase came first, the reason should point to --erase, because clearing bits is the likely cause. When the read-back is unticked, the corrupted case stays a success and sends no "Verify FLASH" line, matching the old behaviour.

With both defaults ticked, the erase and the write share one link visit. The test checks this by asserting that "Закрыли VCOM порт" never appears between them. The erase keeps the INFO area, and the full byte sequence should be checked for both jig generations. The session now appears to run operations asynchronously, so the refused-file test needs a finish() before it inspects the memo. The test helpers also need a confirm queue, an outcome kind and a host-write hook.

On the CLI, a write now reads back by default. A short file written over an unerased flash therefore fails, and the exit-status cases that expect success have to pass --no-verify. An unerased write reports one warning line and one "error: mec write: verify: …" line that suggests --erase. The CLI tests should pin that every failure produces exactly one error line.